Text output has two copies of the same buffering: one in the shell's terminal output and one in the sink that tools use to write to standard output or to a file that is replaced atomically. Because of this, the object table printer can only write to the shell's terminal. A tool cannot reuse it to write the same table to a file. I want one buffered writer that both paths share, so the table formatting can go to either target. The bytes and the error reports should stay as they are today.

TextSink keeps its own buffer of kBufferSize bytes, with cur_ and limit_ pointers. WriteLong copies data in chunks and calls Drain whenever the buffer fills. Drain resets cur_ and, unless the sink has already failed, sends the bytes to the AtomicFile through Append, or to STDOUT_FILENO through WriteFully. On failure it records a Status that names the temporary file, or that says standard output could not be written. The terminal output has the same logic on globals: g_cur, g_limit, Room, Commit, EndLineAt and Pad. The table printer depends on those globals, so it is tied to the terminal.

I will move the buffering into a shared BufferedWriter base class. TextSink then only supplies Emit(p, n), which does the real write and returns whether it worked. Finish calls Flush in place of Drain, then checks failed() and commits as before. Emit now assigns the result of Append to status_ directly. That only keeps the first error if the base class stops calling Emit once it has failed. I still need to check this in BufferedWriter; otherwise a later successful write would replace the error with OK. On the terminal side, the wqsql message on standard error moves behind a failure hook, because a writer in the platform layer should not know what the shell prints. PrintObjectTable will take the database and a TableOutput in place of Connection, Settings and the out globals. Its callers need updating.

Tests should cover these cases. A write larger than the buffer must reach the file whole and in order. A failing standard output must give the "cannot write to standard output" status. A failure must stay the one that Finish returns, even if more writes follow. A failed sink must not commit. A table written through a TextSink must match the same table printed to the terminal.